A batch run needs a debug report that covers every input a user names, and today it doesn't. Folders and lists can now be given alongside -i. The report and the checks have to show and validate each of these inputs in the order given, and then show the output folder. Without that, a bad folder or list only fails later, and the user can't tell which input caused it.

Today this header declares ResolveOutputFolder, FormatGamma and the validation entry point. That entry point runs its checks in order and prints the report in debug mode. It still works as if a run had exactly one -i file. Settings now carry batchInputs for the folder and list options, which are appended in command-line or profile order. So validation needs one ordered view of the inputs. I'm declaring NamedInputsInOrder, which takes RunOptions and ConversionSettings. It returns the folders and lists, and puts the -i file where the last -i stood among them. It returns an empty vector when there are no folders or lists, so the single-file run keeps its current path. That's why the header now needs <vector>.

The doc comment of the validation function has to describe the new report. In a batch run it prints one "Input: " line and one check per named input. Then it prints "Output: " with -o as typed. Without -o it shows the -i file's folder, or nothing after "Output: " when there is no -i file. The output folder is resolved and checked only when the run has one. Tests should pin down the input order when -i sits between folders, the empty result when only -i is given, and what "Output: " prints in each of the three cases.